The statistics window shows nothing about the course 双打入门. A learner working through it cannot see how far the profile has come, which letters each hand already knows, or which lessons were tried and how well each went. The window needs a course view with that summary, the letters for the left and right hands, and the lessons tried with their best figures. It should refresh along with the rest of the window.

The display struct StatsDisplay holds one sub-struct per tab: weak letters, runs, checks and so on. Each tab has a matching bit in the StatsPart flags, so the window knows which parts to show again. EveryPart collects every bit except the one for rows added to a list. The model fills these sub-structs in readEverything. For the course I add a CourseDisplay holding a summary string, a string of letters for each hand, and a list of string lists with one row per lesson, as courseLessonCells will produce. StatsDisplay gets a course member of that type.

I also need a new Course bit, 1 << 11, after Failed, and it must go into EveryPart. Otherwise a full refresh, such as opening the record or switching profiles, would never redraw the course tab. A separate bit also lets the model redraw only the course tab when nothing else changed. On the model side, readCourse goes after readChecks. When the record can't be read, it falls back to an empty course progress, so the tab gets a defined state instead of stale rows.

A test should check that a full refresh raises the Course bit, and that an unreadable record or an empty profile gives an empty lesson list and a summary that still reads sensibly.